When vexa is started with a working file it cannot fully use, it has to fail cleanly. Examples are a channel file that is a folder, a dangling link, a FIFO, a device, empty, shorter than the working file says, or longer than a channel may hold, and also a working file that is itself a device or FIFO. In these cases the program should exit with code 1 and name the cause on standard error. It must not block on a FIFO or read a device, must not overwrite view files from earlier runs, and must not report a residual for a channel it never showed. A working folder longer than 259 characters should likewise be refused at start-up with its length and the limit. Program-level tests should pin all of this down.

The program tests already build an example working set. MakeExampleSet copies Example.VXW and Band.in, runs qor to produce simulation set A and writes channel files of 30,000 points. The working file still states 125000 points, though. That mismatch was harmless while nothing compared the two, but now a short channel is checked against the working file's count. So the helper has to make the working file agree with the data. Before qor runs, I rewrite every "   125000     " in the copied Example.VXW to "   30000      ", keeping the field width of 14 characters. That way the fixed layout of the working file is untouched.

The unit-level tests cover the builder pass refusing a channel beyond the limit, sizes taken in 64 bits, and the OSI operations refusing inputs that are not data files. What nothing yet checks is the whole program end to end: exit code, standard-error text, and whether the DARURAR view files survive. My approach is one baseline run on a clean example set. It must end with 0, and I keep the bytes of every file in DARURAR, asserting there are nine. Then each case runs in its own copy of the set, with spectrum.bin or Example.VXW replaced. I compare the views byte for byte afterwards. This is stricter than checking modification times, and it catches a rebuild that writes different bytes under any of the nine names.

The cases come from the shared special-file support, so the wording of faults for folders, links to nothing, FIFOs and devices stays in one place. NoRegularFiles supplies the channel-side kinds. PresentNoRegularFiles supplies the kinds that still exist as a directory entry, and I use it for the working file, since a missing working file is a different start-up path. Beyond those I add three sized cases by hand. The first is 40 bytes, which is 10 points against the stated 30000. The second is empty, which holds no whole point. The third is 2^33 + 4 bytes, which is 2^31 + 1 points, one past the 2147483647 limit. That file has to be sparse, so I create it and then resize it, and nothing is actually written. The expected message for channel 2 starts with the prefix "vexa: view build: [2] [spectrum.bin] ". For the working file I expect "FILE=[Example.VXW]: THE FILE " followed by the fault.

There are edge cases to guard. A FIFO opened for reading blocks until a writer appears, so RunProgram gets a 60-second timeout. That turns a hang into a failure instead of a stuck suite. A device must not be read, and a huge sparse file must be refused from its size before any reading starts. I also check that standard output never contains "on channel 2 [spectrum.bin]". A residual line for a channel that was never shown would mean the refusal happened too late. The test file needs map, sys/types.h and the special-files header for all this.

The overlong folder is a separate test. I nest 60-character directories until the path reaches at least 300 characters. Then I copy Example.VXW there and run vexa from the temp directory. The expected stderr is "vexa: start-up: WORKING FOLDER [", then "] HAS [n] CHARACTERS, MORE THAN THE LIMIT OF [259]". Here n is the computed length, which keeps the test independent of where the temp directory lives.

What the tests pin down is the exit code of 1, the exact cause on standard error, views identical to the baseline, and no stray residual line. The program behaviour behind them needs checking against the command-line and builder changes made alongside this work.